A pending request to stop a file listing should be cleared whenever the file dialog is shown, including a showing the user cancels, so that the next listing runs in full. Today the clearing depends on a separate set-up step that every caller must remember to run after building the dialog's window.

Today the FileDialogModel constructor builds the window and fills the lists on the process's current directory. A separate Load step then clears state_.StopListing, shows the current directory again, and refreshes the files unless the mode is Dir. Files::BeginShowing calls Load, and so does a test fixture that builds the model by hand. Whether the stop request is cleared therefore depends on each caller running that second step. The extra directory display and file refresh it does repeat what the constructor has already done. I want the clearing to be part of building the window, so no caller can miss it. I will move the reset of StopListing into the constructor and drop Load, since the rest of its work adds nothing.

BeginShowing then just returns the new model, and the fixture's model.Load() call goes away. The header comment on the constructor should say that it clears the request. The listing test should pin this down: request a stop, call FileDirSelectDialog and let it be cancelled, then confirm the next listing returns every file. It should also check that a listing after a stopped one runs fully again.